When a dungeon is entered, the server's answer can arrive after the player's crystals have been spent somewhere else. The fee and the borrowing prices may then no longer be affordable, yet the run still starts. The crystals should be checked again at the moment the server admits the entry. Paying, entering and recording the chosen offers should then happen together or not at all, and the caller should be told which outcome occurred.

Today enterCurrentDungeon only asks DungeonLoader::updateDungeonDate. When the answer is ok it calls enterDungeon and passes a bool back. The caller checks affordability up front, then pays the fee and calls enterBattle as separate steps once that bool arrives. In the gap while the server is asked, crystals can be spent elsewhere, so the run can start without being paid for, or be only partly paid for. To close that gap, I move the fee, the chosen items and the borrow amount into enterCurrentDungeon. When the server answers ok with a time, a single private step checks CrystalPayment::canPay for both amounts before changing anything. Only then does it enter, pay and record the offers. A bool cannot tell "refused" apart from "short of crystals", so the block gets an enum with three results. A missing current dungeon or a missing time counts as refused. The view has to pass these values, keep clicks blocked while isEntering is set, and offer the mall when the crystals fall short.

Tests should check two things. A refused entry leaves the state at selected and the token unchanged. Crystals spent while the server is asked either produce shortOfCrystals with nothing paid and no entry, or produce entered with the full price taken.